The timing harness for composite commands reports how many pump calls each command makes and how long they take, but not what those calls are actually handling. Without that, we cannot tell whether the extra cost of a click through the window comes from paints or from other messages queued ahead. The benchmark should report how often a pump call finds a message waiting, and how often that message is a paint.

TimedPump wraps the main window and forwards ProcessPendingEvents to it. It brackets each call with QueryPerformanceCounter, adding to ticks and counting calls. At the end, main prints the median command time, the pump calls per command and the milliseconds spent in them. That gives me how many calls and how long, but not what each call processes, and the click cost next to the core alone is the part I need to explain. I will add two counters: calls that find a message queued, and, of those, calls whose first queued message is WM_PAINT. Before timing, I peek with PeekMessageW using PM_NOREMOVE and a null window, so the queue stays as it is and the pump still sees every message.

The peek sits outside the QueryPerformanceCounter pair so it doesn't add to ticks. Only the first message counts, so a call whose first message isn't a paint doesn't count as one, even if a paint comes later. I print the totals over the whole run, not per click like calls, because these counts are probably small. Nothing else depends on TimedPump, so only the pump call, the fields and one output line change.